When a Windump capture ends in a broken record, the load simply stops. Nothing tells the user that the file was cut short, so a damaged capture looks like a complete one. A record whose length no frame can have makes the whole load fail with "too long", even though every frame before it is good. The reader also takes the full session type and pulls in decoder headers that it does not need. What we want is this: a bad or partial record at the end keeps the earlier frames and reports the load as truncated. The reader should also depend only on the capture input.

Right now the Windump reader and its reread helper take a CaptureSession and include the session, decode context and environment headers. The loop handles a bad record in three ways. A short record header breaks out silently. A zero header is treated as end padding. An InclLen above kMaxFrameLength calls s.Fail(msg::kTooLong), and a short frame body breaks out silently again. RereadWindumpRecord also takes a FrameTabRec so it can compare InclLen with rec.CapLen, then repeats the same bound check and ReadExact into RawFrame.

I want one rule for the damaged tail. A header cut short, a length no frame can have, and a body cut short all end the load the same way. The frames read so far stay, and the load is marked truncated through s.EndTruncated(). I keep the bound check and the read into RawFrame in a single place, s.ReadFrameBytes(r.InclLen), so this reader and the NetXRay, 5View and Netmon readers share it. An over-long length then counts as truncation, not as a hard failure. That matches the other readers and makes sense here: a length past kMaxFrameLength at this point almost always means garbage at the end of the file. It is not a format we can't handle. The all-zero header stays a plain break, with no truncation flag, because it is padding and not damage. MaxPacketsReached and the DayBase setup for the first frame stay where they are.

For the signature change I switch every function here to CaptureInput and drop the three session and decode includes in favour of capture/input.h. The reread loses its FrameTabRec parameter and becomes one guarded line: read the header, read the frame bytes, then FakeFrame. Dropping the parameter also drops the comparison of InclLen against the stored CapLen. That cross-check needs a look at the caller, which probably should still compare the reread length with the frame table entry, so that a file changed on disk doesn't quietly yield a different frame. The readers.h declarations and the dispatch that calls these functions have to change together, and so does anything that built a CaptureSession only to feed a reader.

Tests should cover four cases. A file that ends partway through a record header keeps the earlier frames and reports truncation, and so does a file whose last frame body is short. A record with InclLen above the maximum keeps the previous frames, reports truncation and no longer fails with kTooLong. A trailing all-zero header ends the load without a truncation mark. A reread of a valid record still restores the ticks from Seconds, DayBase and Micro, along with both lengths.